The application's Lua bindings are registered through several separate module calls, so the order in which classes and free functions reach Lua depends on when each helper runs rather than on one agreed list. Registration should happen in a single module block: every class first, then the free functions, following the order of the interface's list.

Right now RegisterProfileLua opens its own luabind::module(L) block. That block holds the CProfile and CProfileManager classes, with the overloaded GetProfile and SetCurrentProfile picked through member-function pointers. It also holds the profile_manager free function. RegisterApplicationLuaApi calls this the same way it calls the player, records, layer widget, gameplay config, cursor, scene and god helpers, some before its own block and some after. So classes and functions are interleaved across many registrations. I want the caller to build one luabind::module block in which all classes come first and then all functions. To do that, each helper has to return luabind::scope instead of registering on its own.

For the profile file I split the work in two. ProfileLuaClasses returns the chained class_ definitions and keeps the overload pointers exactly as they are. ProfileLuaFunctions returns the profile_manager def. Keeping them apart lets the caller place them in different sections. The header that declares RegisterProfileLua needs updating, and probably so does the AppLuaApi.h list. A test should check from Lua that CProfile, CProfileManager and profile_manager() still resolve, and that both overloads of GetProfile and SetCurrentProfile still dispatch correctly.